When Windows text scaling is above 100%, the About box comes out wrong. Its margins, the HTML area and the fixed label sizes stay at their 100% pixel sizes while the fonts grow, so the copyright notice can be clipped. The version line sits at the left of a wide label that is mostly empty, so it no longer lines up with the right edge under Okay. The About box should scale its spacing along with the text. Both labels should always be at least as large as their text, and the version should visibly stand at the right edge at every scale.

Today C01_OnAbout builds the dialog from fixed pixel numbers. The wxHtmlWindow starts at 560 by 160. The sizer borders are 5 and 10. The notice is created at 400 by 30 and the version label at 500 by 20, each with a fixed position. The fonts come from romanFont, at 10 bold and 12 normal, and those grow with the system text scale. The boxes around them do not grow. So at a larger scale the notice's lines can need more height than 30 and get cut off. The version label keeps its 500-pixel width because wxALIGN_RIGHT only moves the box. The text then paints at the left of that box, far from the right edge where Okay sits.

The project already has a LayoutScale, mLayoutScale on C01, and other screens (the date picker and the plan page) are being moved to it. I'll take a reference to it as px and pass every hard-coded size, point and border through it. That keeps the dialog's proportions at 100% exactly as they are.

Scaling the label boxes alone isn't enough. Text can grow a little more than the scale factor because glyphs round up to whole pixels, so a scaled 30 might still be a pixel or two short.

For the notice I'll keep the scaled size as a floor and raise it with IncTo to the multi-line extent measured by a wxClientDC on the notice. It can grow but never shrink, and the measurement uses the font that was just set, so the font has to be set first.

For the version I'll do the opposite and make its initial size exactly GetTextExtent of mstrVersion. The sizer then sees the smallest box, and wxALIGN_RIGHT puts the actual text at the right border. Turning on wxALIGN_RIGHT inside the static text would also work, but it depends on the native control, and shrinking the box is simpler to check. The scaled position and size passed to the constructor don't matter much once the sizer and SetInitialSize take over. I'll scale them anyway so nothing in the dialog is left at raw pixels.

The existing test compares right edges and the line's offset against literal 5, 10 and 20. Those checks must use px(5), px(10) and 2 * px(10) instead, using the app's mLayoutScale.

The test should also check that each label is at least as large as the size its text needs, using a helper like gui::labelNeeds. Geometry can pass while the pixels look wrong, so it should also take a screenshot, named by text scale. It should then scan the area below Okay for dark pixels. The ink should end within a few scaled pixels of the right border and start past half the width.